The words shown to users for receipts and payments are scattered today. Window captions, class names, print template names and print titles sit in the finance logic side description, while tooltips and button hints are chosen inline in each form with receipt-or-payment checks. Adding or fixing a phrase means hunting through several places, and the logic layer carries text it never uses.

All user-facing wording for each settlement side should live in one place in the windows layer. Every window and printed report must keep its exact current text. The print tests should keep checking both sides' templates and titles.

Right now `SettlementSideInfo`, the logic-layer description of a settlement side, holds more than query data. It also carries `debtTemplate`, `debtTitle`, `registerTemplate` and `registerTitle`, plus captions such as `debtRegisterCaption` and `registerQueryCaption`, the window class names and `partyLabel`. `DebtRegisterForm` and `SettlementRegisterForm` each compute a local `receipts` flag and pick tooltips and hints inline: the grid tooltip, find-party, refresh, add, approve and export. So the wording for one side is split between the logic struct and ternaries in two forms.

I want one per-side table of words in the finance windows layer, looked up by `SettlementSide`. Each form looks it up once in its constructor, keeps a reference member, and reads every caption and hint from it. The other option the code suggests is to keep adding fields to `SettlementSideInfo` for the hint texts. That would push even more window text into a struct that `debtRegisterStatement`, `settlementRegisterStatement` and the other queries depend on. I'd rather move the text out. Column names like `partyColumn` and `amountColumn` stay on the side info, because the SQL and grid footers use them as data names, not as captions.

Some hints differ between the sides in more than the party word. The payment debt grid says "右击鼠标可以进行付款操作" where the receipt grid says "双击可进行收款操作". The export hints differ too ("导出EXCEL" against "导出至Excel"), and so do the refresh hints. Each string has to go into the table byte for byte, or users will see changed text. `setObjectName` still strips the first character of the class name, so the class strings must keep their leading "T". The member initializer order has to match the declaration order, so the words reference goes right after `m_side` in both headers.

The window registration code probably also needs a look, because it names the forms per side. There is also the sales window's receipt entry, which builds a receipt register behind the entry form. That code should pick up the header if it needs the words. I'll need to check every other reader of the moved fields and switch it to the new lookup.

The print test in this file reads template names and titles from the side info, so it must read them from the words table instead. It should still cover both sides. The first test loads each of the debt and register templates, with its title, for the May 2026 period and checks the amounts 123.45 and 67.80. The second test renders the debt register with a long party name and long document numbers and checks that no cell cuts them off. It also saves the picture under "register_" plus the template name. If those tests still pass when both sides read from the new table, the templates and titles have survived the move unchanged.